Building the balancing state is slower than it needs to be. Every section's end-node name is copied into a string-keyed hash map just to find the feeders of each section. On large networks this setup cost adds up. The feeder lists should come out exactly the same, just without the string hashing and copying.

Today the BalancingState constructor fills an unordered_map from each section's EndNode string to the sections that end there, in ascending order. It then looks up each section's StartNode in that map. For every hit it pushes feeders j into incoming[k], and it stops once j exceeds k, which relies on the ascending order. Each section costs one string copy plus hashes on insert and lookup. That cost is the overhead I want to drop. Elsewhere, writeResults now builds its error message only when a value is not finite.

CalcState can probably hand out integer node ids through nodeIds(ownIds), where the optional keeps a locally built set alive if one isn't cached. I intend to group sections by end id using sectionsByNode(ids.end, ids.count) instead of keeping a string map. Each group has to stay in ascending section order, or the early break drops feeders, so that ordering still needs checking in sectionsByNode. A start node with no matching ends must return an empty range, replacing the old "not found, skip" path. Tests should compare incoming lists against the old output on networks with shared nodes, unmatched start nodes, and feeders numbered above k.